The serial transport still uses trailing-underscore member names (port_, rxText_, echoLength_ and so on). Elsewhere the codebase is moving to the m_ prefix, for example in the port menu and the transport's own header. The transport also still pulls in IniFile from the shell directory, where the ini reader no longer belongs; it now sits with the settings code. I want the transport to follow the m_ naming and to take IniFile from its settings location, with no change in behaviour. Mixed conventions make the radio-link code harder to read and to grep.

Today the transport implementation reads and writes members such as port_, portNumber_, iniPath_, ports_, deviceOverride_, openProblem_, openedDevice_, deviceLost_, errorString_, cableMode_, echoLength_, outgoing_, rxText_, overflow_ and replyLoop_. Its header is being switched to m_port, m_portNumber and the rest in the same pass, both in the inline accessors (portNumber(), RxText(), clearRxText(), EchoLength(), resetEchoLength() and others) and in the private member list. So the .cpp has to follow, or it will not compile. Nothing else is driving this. It is a rename of every member use, plus moving the IniFile include from "shell/IniFile.h" to "settings/IniFile.h". I also want that include grouped with the other project headers at the top instead of trailing after the Qt ones.

I am keeping this strictly mechanical. I could clean up logic while touching every line, for example the duplicated device choice between deviceName() and ProbePort(), or the odd MSComm1Comm name. I won't. Mixing behavioural edits into a rename makes review much harder. Also, MSComm1Comm and ProbePort/BuildFrame are public-facing names that callers and tests probably use, so those stay as they are.

The places where a rename can silently go wrong are the ones with subtle logic, so I'll reread each after renaming. In replyComplete(), the single-head check must still test m_cableMode against SingleHead and m_echoLength against 0. The length guard is still m_rxText.size() < 4, and the count still comes from characters at positions 2 and 3, requiring size >= 2 * (count + 3). In receiveBytes(), the overflow early return, the room calculation against MaxRxText halved, and the echo removal must all stay unchanged. The echo is stripped only when the text is strictly longer than m_echoLength, and m_replyLoop is quit only when a frame is complete. In exchangeUntilReply(), m_replyLoop has to be set before the loop and cleared to nullptr after, or receiveBytes could quit a dead loop. In portError(), a ResourceError on an open port still sets m_deviceLost and closes.

Besides the header, other places may need a look. Any code that includes "shell/IniFile.h" must move to the settings path. The command-line code is being moved to it in the same pass, and other callers probably need the same. The port menu is getting the same m_ treatment for its form, device list and separator, which fits this sweep. I should grep the tree for remaining "shell/IniFile.h" includes and for any friend or test code that touches the old underscore members directly. A test fixture poking rxText_ would break at compile time, so that failure will be obvious rather than silent.

For tests, existing behaviour is what needs pinning, since nothing should change. The useful ones feed byte chunks through receiveBytes and check several things. With a single-head cable, an echo of exactly EchoLength characters is kept until one more character arrives. replyComplete is false while the echo remains. Overflow beyond MaxRxText sets rxOverflow and drops the excess, and clearRxText resets both the text and the overflow flag. BuildFrame on text that yields an empty frame must leave EchoLength at 0. setIniPath with an empty path should still give the default port mapping from an empty IniFile.

Finally, the whole build must compile with the new include path. Running the transport and command-line tests confirms that nothing regressed beyond spelling.